On non-Windows builds, the engine's check for whether a file exists accepts anything that opens: a named pipe, a device or a socket in the game folder. When the engine later reads such a path, it can hang or read without end. These should count as missing. Regular files and folders should still count.

Today the non-Windows branch of fileExists opens the path with O_RDONLY | O_CLOEXEC, closes it, and returns true whenever the open succeeds. The comment says every footstep asks, so this is a hot path. It can also hang by itself: opening a FIFO for reading blocks until a writer appears. After that, a reader handed a pipe or a character device may block or never reach end of file. I add O_NONBLOCK so the open of a pipe returns at once. Then I fstat the open descriptor rather than stat the path, so the check looks at exactly what was opened. The function returns true only for S_ISREG or S_ISDIR.

Folders stay accepted on purpose. They opened before, and their readers fail on them as they already did, so that behaviour does not change. Sockets generally fail to open and so already read as missing. The header comment needs updating to state the new contract. A test should pin these down: a regular file returns true, a folder returns true, a FIFO with no writer returns false without blocking, a device such as /dev/zero returns false, and a missing path returns false. The Windows branch stays as it is.